The qv7x command line does its own board handling today. It finds the board, wraps the chip bus so that a signal can stop transfers, saves and restores the table select 7Fh, and builds its own wording for chip failures. The Python binding needs the same behaviour: the same stop on a signal, the same restore of 7Fh after an interrupted command, and the same failure texts. Keeping two copies means they drift apart. The CLI should sit on one shared board session, so that both front ends open, stop and close a board the same way and report failures in the same words.

CliSession currently owns a PortMap, the EvalBoard, a StoppableBus wrapped around the chip bus, and the saved 7Fh value. It also builds its own strings: BoardPlace, BoardDevice, AddressText, ChipSilent and NotFound. WithTable selects a table around a piece of work and puts 7Fh back afterwards. The commands reach into all of this directly. ReadSections, for example, writes ChipSilent() plus a parenthesised step, and RunScan probes all 128 addresses itself through ProbeAddress. The binding, which now stops on Ctrl-C through a stop token, would otherwise need its own copy of each of these pieces.

I'll make CliSession a thin holder of a single BoardSession. Board(), Bus() and SavedTableSelect() will forward to it. Commands that need the place or device will call Session() directly. Address and silence texts become free helpers, ChipAddressText and ChipSilentText, which take the address. Finish still restores 7Fh after a stop, but it does that by closing the session. I could keep the StoppableBus inside CliSession and only share the wording, but the stop path and the restore of the saved select are exactly the parts that must behave the same in Python. So the whole thing moves into the session, and the CLI header no longer includes EvalBoard.h or StoppableBus.h.

Failures change shape. Session calls report a Failure, and a new Fail(const Failure&) prints its text the way Python raises it. When the Failure is a stop, it prints nothing, because the signal already ends the run. FailedTransfer(what) replaces the hand-built "ChipSilent() (step)" strings, so a failed transfer is worded by the session instead of always being called silence. Fail with a plain string also gains the help hint after a usage error. The edge cases to watch are a stop that lands between the read of 7Fh and the command's writes, the case where 7Fh could not be read and must never be written back, and Fail(failure) returning the failed status even when it prints nothing. WithTable leaves this file and its callers, and Verify leaves the commands file. Set, get and program will probably need to call session methods instead, and each call site needs a look.

Tests should cover the following. Scan prints the same address list and JSON as before, now from Session().Scan. Status prints the board place, the device and "does not answer at" with the 7-bit address. An interrupted dump or program leaves 7Fh at its saved value, and a stop adds no extra stderr line. A failed read in ReadSections gives one line that names the step. A usage error still exits with kUsage and now also carries the help hint.